Columns declared as LONGTEXT, MEMO or LONGCHAR are not recognised as text when field definitions are built from declared column types. They should map to a wide-string field with no size limit, like other text types, so long-text data is typed and read correctly.

FieldDefFromDeclaredType matches the type name against fixed lists. REAL, DOUBLE, NUMERIC and similar become ftFloat with size 0. TEXT, VARCHAR, CHAR, NVARCHAR, NCHAR, CHARACTER and STRING go to a branch that works out a length with Length(upper, open). The comparisons are exact equality on name, so LONGTEXT, MEMO and LONGCHAR match none of these. They fall through to whatever the later code does, probably a generic default rather than a string field.

I could add the three names to the TEXT list, but that branch computes a declared length. Long-text types normally carry no meaningful size, and enforcing one would be wrong. So I give them their own check just before the TEXT branch, returning {ftWideString, 0}. Size 0 means nothing to enforce, the same convention the float case uses.

Even a declaration with parentheses, such as MEMO(100), gets size 0, assuming name is the bare type name. That still needs a look. I also need to check how callers treat a zero-size wide string, to be sure it means unbounded.

Tests should show that each of the three names returns ftWideString with size 0. TEXT(n) and VARCHAR(n) should still get their parsed length. Mixed-case input should behave the same if name is upper-cased, which the variable upper suggests.